When the archive check runs with repair, it treats a half-written temporary file left by a killed run (a `.kvpart-…part` file) like a stray kept file and moves it into the quarantine folder. That quarantine ends up cluttered, and the report counts the leftover as an archive problem. Leftovers should simply be deleted. They should be reported and logged apart from real problems. Whatever is quarantined should be readable by the user only.

Today repair sweeps the store folder and sets aside everything with no record. In the test that means the orphan `0000000099.doc` and also `.kvpart-abc.part`, so `quarantined` comes out at 2 and two repair-log rows land in `rz` under `ArchiveCheck::RepairLogPrefix`. A `.kvpart` file is only an interrupted write. It never belonged to a record, so keeping it in quarantine tells the user nothing. I'll report leftovers as their own finding kind, and `Report::problems()` will exclude that kind so it doesn't count against the archive. The report also gets a `leftoversRemoved` count. The command-line summary can then say the leftovers were deleted, or that `--repair` (or the next change to the archive) will delete them.

The test now pins the following. `quarantined` is 1. `leftoversRemoved` is 1. The `.kvpart` file is gone from both the store folder and the quarantine folder. The admin log count rises to 3, which suggests the removal is logged on top of the quarantine and counter move, though I should confirm which rows are written. The quarantine folder should be mode 0700 and the moved file 0600, presumably through the private-folder helper, and `TestInput::modeOf` needs to exist for the test to check this. The counter still ends at "4", and the record's own kept file stays.